The translator's per-source state (the current expression type, the scope flags, the symbol being looked at, the pending declaration and the receiver-lookup marker) lives in plain globals. Each one has to be reset by hand before every source or test, and a reset that is forgotten lets one translation's leftovers leak into the next. I want this state owned by the translation in progress, so that each run, including every unit test, starts clean without manual reset calls. Translated output and diagnostics must not change. Only where the state lives and how it is reached changes.

Today the call-handling code reads and writes `typeState.currentType` directly as a global, and `beginCall` checks `scopes.inClass` the same way. Elsewhere the symbol code keeps `scopes`, `current`, `pendingDeclaration` and a file-local `receiverLookup` as globals. `beginSourceScopes` reassigns three of them to fresh defaults, and the tests call `resetTypeState()` in `SetUp`. That works only as long as every entry point remembers to reset everything. A new piece of state or a new test path can skip one, and then the current type or an `inClass` flag carries over from an earlier run.

I am moving these objects behind accessors that return a reference to the state of the active translation. The symbol file stops defining the globals and drops its reset lines from `beginSourceScopes`, and the test fixture gains a translation-under-test member in place of the explicit `resetTypeState()` call. I chose accessor calls over keeping the global names and resetting more carefully, because resetting more carefully is the same fragile contract. I also chose them over passing a context parameter through every function in this file. That would touch every signature for what is, in this file, a mechanical change. With accessors every call site keeps its shape and only `typeState` becomes `typeState()` and `scopes` becomes `scopes()`.

In this file the edits are uniform. `closeMethodCall`, `closeFunctionCall`, `closeProgramCall`, `closeForwardCall`, `endCall`, `endMethodCall` and `abandonArguments` all record the result type through the accessor, and `beginCall` asks `scopes()` whether we are inside a class before turning the main name into a forward call. The one case needing thought is the save-and-restore in `noteReceiverAssigned` and `checkAliasArgument`. Both read the current type, call `lookupAssign`, and write the type back. That matters because `load()` overwrites `typeState().currentType` during lookup. The restore only works if both accessor calls reach the same object. That holds as long as the active translation does not change inside `lookupAssign`, which it should not.

The `calls` structure, which holds `pending` and `forwardCalls`, is still a plain global here, and so are `classState`, `symbolTable` and `output` in the neighbouring files. They are not part of this step. I should still check whether anything resets them per source, since the same leak risk applies, but folding them in is separate work. `resetClassState` still exists and presumably is still called somewhere.

Every other reference to the old globals has to follow: the symbol functions (`load`, `requireAssigned`, `notDeclared`, `insideBlock`, `captureInCurrentBlock`), the class code (`currentClassIndex`, `atClassLevel`, `beginClass`, `endClass`), and the tests that set `scopes().inClass`, `pendingDeclaration().kind` or `scopes().assignmentTarget` directly. Any header still declaring `extern` objects for these has to switch to the accessor declarations, or the build will tell me which reference I missed. I also need to make sure the accessors have an active translation to return in every path, including the real driver and not just the tests.

For tests, the existing symbol tests should pass unchanged in meaning: `lookupUse` loading `T_INTEGER` or `T_REAL` into the current type, `current().assigned` staying false after a read-before-assignment, and so on. I would add checks that a fresh translation starts with default scope flags and current type even after a previous test left `inClass` set. I would also check that after checking an alias argument or noting a receiver as assigned, the current type is the one from before the lookup, not the one `load` wrote.